Decoding a HEIF or AVIF picture costs more time and memory than it should. The library already works the picture out as separate RGB planes, then copies it once more into the interleaved RGB or RGBA layout our reader asks for. Only after that do we build the rows. On large pictures that extra full-size copy is wasted work. We want rows built straight from what the library decodes. Output must stay in line with heif-convert, including deep pictures with alpha and pictures that use limited range and the BT.709 matrix. Any picture that decodes today must still decode.

Right now `HeifReader::read` allocates decoding options and sets `convert_hdr_to_8bit`. It then calls `heif_decode_image` for `heif_chroma_interleaved_RGBA` or `heif_chroma_interleaved_RGB`, depending on `alpha_`, and reads the single interleaved channel. The library reaches RGB by way of planes and then interleaves them for us, so we pay for a second full-size buffer and a pass over every pixel, only to split the bytes apart again into QRgb rows.

My plan is to ask first for `heif_colorspace_RGB` with `heif_chroma_444` and no 8-bit conversion, then read the R, G, B and, when `alpha_` is set, Alpha planes myself. Because the HDR conversion is off, planes can come back at 9 to 16 bits stored in two bytes. I will reduce those with a lookup table that holds each value's rounded 8-bit equivalent, so no per-sample arithmetic is needed. Where every plane is 8 bits I will pack QRgb values directly. Otherwise each plane writes its byte into every fourth byte of the row. That relies on QRgb being 0xAARRGGBB with blue lowest in memory, so I will pin little-endian byte order with a static_assert rather than assume it quietly.

I do not trust the plane layout blindly. Each plane must be present, match `size_` exactly, have a bit range from 8 to 16, and be stored in 8 bits for 8-bit data or 16 bits otherwise. Its stride must also cover the row width. If any check fails I give up on the plane route. Deep samples are clamped to the plane's maximum before the table lookup, so a stray out-of-range value cannot index past the table. Only the columns from `rows.firstColumn()` to `rows.endColumn()` are filled. The row starts at opaque black when there is no alpha, and that value is written once outside the loop. Rows that `rows.wants` rejects are skipped.

The interleaved decode stays in place as a fallback, so I will move the options setup into a small `decode` helper that both routes share. The important choice is when to fall back. A picture that fails to decode will fail in either layout, so retrying would only double the cost of a bad file. I retry only when the plane decode fails with `heif_error_Unsupported_feature`, or when the decode succeeds but the planes fail my checks. `limit.over()` is checked again before the second attempt, since the first decode may have used up the budget. The old remark about keeping a finished picture even if the limit ran out still applies to the fallback.

I prefer this to making the interleaved path cheaper. That path inherently builds the copy I want to avoid, and keeping it only as a fallback means unusual files still behave as they do today.

Tests that compare against heif-convert should cover the new paths. A 10-bit HEIC with alpha exercises the deep path with four planes. To make that work, the alpha flag in the test data has to come from the source name containing "alpha", not starting with it. A plain AVIF patched in its nclx box to limited range and the BT.709 matrix checks that reading planes still gets the library's colour conversion right, since that conversion happens before the planes reach us. Existing 8-bit, 10-bit and 12-bit cases should keep matching.